When I widen a column in a table's grid or zoom it with Ctrl++, the grid forgets it as soon as I go Back and open the table again, and again after a restart. I have to redo it every time. Each table should come back with the column widths and zoom I gave it, both within a session and across restarts, while other tables open as they always did. This belongs in a state file next to the settings, not in the settings, which hold only the data source's name. A damaged state file should still give back whatever it holds intact, with no message box.

Today the page flow keeps only the data source's name in the settings file under the config folder. The grid on the third page fits its columns to the values on screen when it opens and starts at the default font. Nothing is stored when the user drags a heading's edge or zooms, so Back and Next, or a restart, brings the table back as new. The test fixture isolates only XDG_CONFIG_HOME, so nothing in the suite yet points a state location at the temporary folder.

I want the layout, meaning each column's width by name plus a zoom step, kept per data source and per table. It goes in its own file under the XDG state home, in the application's folder, as grids.ini. Putting it in the settings would be the shortest path, since that file already exists, but the settings should stay what they are: one key naming the data source. Widths and zoom are volatile state, not configuration, and they grow with every table opened. A separate file also means damage to it cannot cost the user the stored name that lets the program connect straight away on start.

For damage I want a lenient reader. It keeps every entry it can parse and skips bytes it cannot make sense of. It does not discard the whole file, and it raises no message box. Writing a new layout must also leave entries for other tables intact. That is why the test first writes a layout for another data source and table, then appends junk bytes to the file, including a NUL and a high byte. After the run, the "Other"/"planets" layout must still read back unchanged, and the message box recorder must be empty.

Timing matters in the test. The grid fits its columns asynchronously after opening, so I wait until column 1 has a width that differs from the header's default section size before resizing it to 213 with resizeSection, which is what a drag of the edge does. Otherwise the fit could overwrite the user's width. On restoring, the stored width has to win over that same fit. Since the grid elsewhere now refits columns when it grows, except for ones the user sized, a restored width probably has to count as user-sized too. I need to check that in the grid. Two Ctrl++ presses should raise the point size by exactly 2, and the stored zoom is that step count, 2, not the point size.

The test runs in three modes: Back and Next within one wizard, a restart where the wizard is reset and started again (the stored name connects and lands on the chooser), and a restart over the damaged file. In each mode, customers must reopen at width 213 and the raised point size. Choosing the next table in the list must reopen at the original point size, with column 1 no longer at 213. This proves the layout is keyed per table and that the grid widget, which is reused across tables, is reset between them. The file must then read back the "name" column at 213 with zoom 2 under "Shop"/"customers".

Beyond the new store class and the grid hooks, the fixture's init must clear the state folder and set XDG_STATE_HOME to it, just as it does for config. Otherwise runs would leak into one another and into the real home. I also pin the expected path, so that a change to the location is noticed. Finally, I check that the settings file still holds only the name and contains no "213", so the two files stay apart.